Talvane can print the active document and the collection list as a table, but it has no way to print stick-on labels for trees. Growers want a File menu command that prints labels carrying a QR code for either the trees selected in the collection list or every tree the list shows. A phone scanning the code should identify the tree. The user should be able to choose the sheet and the slot to start at, so that partly used label sheets are not wasted.

Today the File menu in CMainFrame::createMenus offers Print, Print collection list and Print setup. onFilePrintCollectionList offers to keep page edits, collects the listed positions from m_listOverview and emits printListRequested, and the report printer does the rest. Labels fit the same pattern. I'll add a "Print labels…" command under kFilePrintLabels next to the list command and connect it to a new onFilePrintLabels slot. The slot calls m_doc.OfferToKeepChanges(), then emits a new printLabelsRequested signal carrying two position vectors: the panel's selectedPositions() and the listedPositions(). I pass both rather than deciding here because the dialog lets the user pick between "selected" and "listed", and it greys out the selected choice when nothing is selected. The frame stays a thin forwarder, the same way it is for the list.

The header needs the slot, the signal and the <vector>/<cstddef> includes. ReportPrinting needs a matching handler. It should refuse when nothing is listed and assign tree ids to unnamed trees inside one undo macro. It also has to print full-page on the label sheet's paper and then restore the report's layout. Whoever wires signals to ReportPrinting still needs to connect the new signal; I should check where printListRequested is connected. The test should trigger the action with nothing selected and confirm the selected option is disabled and the listed one checked. It should check the undo text "Identify 5 trees for their labels" and confirm that each name lands inside its slot, starting from the chosen one, next to a QR code that decodes to its tree.